Several source files no longer match the project's formatting style for line length. Lines in the command-line commands, the program entry points, the option definitions and the command tests run past the wrapping limit, so running the formatter produces churn unrelated to real work. Bring these files into line with the formatter so later changes show only what actually changed. Behaviour, including every message a user sees, must stay exactly as it is.

In this file, `Commands::run` builds the `Platform` for the `CarLibrary` on one long continuation line. `startLibrary` reports a missing paths database with a long `tell(QStringLiteral(...).arg(paths))` call. `move` and `stats` each have the same over-long "There is no car named" message. All of these go past the wrapping limit the formatter now applies. The other files have the same problem: the helper's `answerWithoutWindow` and `main`, `platformAt` and `runWithoutWindow`, the `Options` struct, and the test `Fixture`.

I will run the formatter over the files rather than wrap them by hand, so the result is exactly what the tool would produce and stays stable on the next run. The one thing I check is that no string literal gets split or changed. The messages are user-facing and the tests probably compare against them. The formatter keeps each literal whole, so where a literal cannot fit after `tell(`, the call breaks right after the opening parenthesis. That is uglier than splitting the text, but it keeps each message searchable as one string.

No logic moves in this file. Return values (`Failed`, `Done`, `false`), the order of the `Platform` arguments and the paths checked all stay the same. The tests need no new cases here. The existing command tests, which are themselves reformatted in the same pass, should pass unchanged. A second formatter run over the tree should report nothing left to change.